The fields carry two locale-independent number readers that overlap: one that returns an optional, and an older one that silently turns bad text into 0 and accepts trailing junk. The older reader should go, along with its declaration and tests, so fields are read one way.

Today ParseDecimalField skips leading white space and takes one optional sign. It insists that a digit or a point comes next, which turns away "--1", "inf" and "nan". It then reads the longest numeric prefix with from_chars and gives back 0.0 on any failure or non-finite value. So "36.75abc" reads as 36.75, "12,5" as 12, and "1e999" as 0. Because 0 is also a real value, a caller cannot tell empty or bad text from zero. ParseNumberField already handles this, returning no value for text that is not a number. That makes the older reader a second, laxer path that is easy to reach for by mistake.

I am removing the function, its declaration in the header and the ParseDecimalField test table, rather than rewriting it on top of ParseNumberField. Keeping a 0-on-error wrapper would keep that ambiguity alive. Before deleting it I need to confirm that nothing still calls ParseDecimalField. Any caller that remains should move to ParseNumberField and decide for itself what missing or bad input means. The std::from_chars and std::isfinite includes may become unused and need a look. The remaining tests, including those for ParseNumberField, should still pass unchanged.